After a plot, the form keeps only the raw path samples. The plotted inputs, the day's events and the key-number summary are worked out once and then thrown away. The data export can therefore only give out bare samples. The exported table should be able to grow to carry a run's context, and later more than one run. Its times should be clean nominal values such as 0.8, not 0.7999999999999999.

Right now the form holds m_lastRun, a vector of TPathSample, and nothing else from a plot. Button1Click copies the inputs into a local `plotted` before the run reduces D. It computes the TDayEvents and the summary text from them, puts that text into DaySummaryLabel, and then lets the events and inputs go. The copy and save actions pass m_lastRun straight to CopySamples and SaveSamples, and those functions accept only a sample vector. The exporter is being changed to take a set of runs, each a plotted day with its samples, inputs, events and key numbers. So the form has to keep that whole record instead of just the samples.

I'll swap m_lastRun for a single TPlottedDay and fill every field in Button1Click. Inputs come from `plotted` and events from DayEvents over PrepareDay. The summary string is stored and the label is set from that stored value, so the label and any later export show the same text. A small private Runs() gives a one-element TRuns over the member, which means no copy and no container for one item. LastRun() stays as an accessor returning the Samples field, so existing callers and tests keep working. The readout takes a reference to m_plotted.Samples, and that reference stays valid because the member is reassigned in place, never reallocated. EnableDataActions checks whether Samples is empty. The exit command resets the whole record to {}. Tests should check that PlottedDay() holds the inputs from before the run reduced D. They should check that its KeyNumbers match the label. And they should check that everything is empty after exit.